The silhouette phase that every run uses still carries a second, slow way of finding each object's mean distances to the clusters: a scan of the whole membership once per cluster. No run ever picks it. It exists only so the equivalence test has something plain to compare the fast row pass against, yet it sits in the run's code behind a selector argument. I want the run's code to hold only the form it uses. The straightforward form should survive for the test alone, and the test should still pin down the same values and the same output lines as before.

Right now `silhouette_values` takes the cluster weights, K, nrow, the distance matrix, thread_n and a `silhouette_form`. Inside, it builds `memberships` only when the form is `row_pass`, and each part chooses between `silhouette_of_slice` and `cal_asw`. `cal_asw` in turn leans on `asw_ai`, and `asw_bi` sits beside it. None of those three is used by `performe_threading2`, which always asks for `row_pass`. The only reason they live here is the equivalence test's plain baseline, so production code ends up with an enum, a branch in the hot lambda, and an empty `memberships{}` built for the unused path.

I don't want to keep the enum and simply move the slow branch behind it. I'd rather have the phase take the worker body itself. The shared frame of `silhouette_values` stays as it is: it resets `sum_si`, `finished_threads2`, `object_si` and `in_no_cluster`, cuts the slices up front, runs the parts, then prints "wrong1" in ascending order. Whatever `worker` it is handed runs on each slice. I'll type that as a `std::function` over a slice pointer. Then `row_pass_worker` builds the memberships once and captures them by value together with the raw pointers, and the test builds its own straightforward worker. That keeps the test's comparison honest, because both forms go through exactly the same frame, the same locking and the same progress lines. A free-standing reference phase would duplicate that frame and could drift from it.

For the reference worker to be written outside this file, it needs two pieces that are currently inside the anonymous namespace. The first is `finish_object`, the single locked step that records the value and mark, adds to the sum and emits the progress line. The second is the `silhouette_value` template. I'll take `finish_object` out of the anonymous namespace and declare it in the header. I'll move `silhouette_value` into the header whole, since it's a template. `finish_object` still touches `object_si` and the other file-local state, which is fine because it stays defined in this translation unit. `asw_ai`, `asw_bi` and `cal_asw` leave this file. The reference side the test includes will need its own per-cluster scan. I should also check whether anything else in the project calls `asw_ai` or `asw_bi` directly before dropping them here.

A few details matter. The memberships are now built when `row_pass_worker` is called rather than inside `silhouette_values`. That is before the globals are reset, which is harmless because the listing reads only the cluster weights. The worker is passed by const reference and lives for the whole call, and each thread only reads the captured memberships, so the "nothing writes the membership during the phase" guarantee carries over. Capturing `memberships` by value means `std::function` needs it copyable, and its vectors are. With K of zero the sum vector is still sized to 0 as before.

The file's opening comment and the comments that cite `asw_ai` and `cal_asw` by name should describe the scan instead, since those names won't exist here. `performe_threading2` becomes a call with `row_pass_worker(cluster, K, nrow, distance_matrix)`, and its width is still summed from the returned values in object order.

The test should keep what it has. It runs the straightforward worker on one slice as the baseline. It runs the row-pass worker at thread_n 1, 3 and 64, and expects identical values and identical captured logs, including the progress counts and the "wrong1" lines. It checks that the run's width equals the sum in object order. The only thing that changes for it is how it names the form it wants.